Age-based retention (daily, weekly, monthly, yearly) has to know when each existing copy was made. Copies carry that time only in their names, as "_yyyymmdd_hhnnss", and nothing turns a name into a time. I want a reliable way to get it. Names with no valid stamp, such as fixed-name copies, should be recognised and never given a made-up date.

The retention module is pure: no clock, no files, local wall-clock times taken from the copies' stamps. So the time has to come from the name, not from file dates. A copy name can contain more than one stamp-like run, since a database or task name may carry a stamp of its own. The one the backup appended is at the end, so I scan from the right. For each end position (fim, from the name's length down to 16), I check whether the 15 characters before it form digits, "_", digits, with a "_" just before them. The first match is the last stamp. Starting at 16 means a bare 15-character stamp with no leading "_" gives nothing. It also keeps the index in range and stops the unsigned counter before it can underflow.

Checking digits alone is not enough. Month 13, hour 24, April 31 and February 29 in a non-leap year must all be rejected, and the scan then moves on to earlier positions. I get the length of the month from the difference of two DiasDesdeEpoca values, with December rolling over into January of the next year, so leap years come out right without a separate table. The function returns an optional, declared in the header, which now includes <optional>. The tests should cover a stamp before and without an extension, the doubled stamp, a short time, every bad field, a non-digit, a "-" separator, and the bare stamp. The callers that prune copies, where the tasks' new Retencao field ends up, probably still need to be wired to use it.